The test helpers for the printer application are stuck inside single test files. The hostile-input tests keep their own HTTP GET helper and read the admin password file by hand. The fault tests keep the printer that never reads and the three-page grey-noise PostScript to themselves. New tests need the same pieces, and they also need a quick way to ask a running printer for one attribute without hanging when the server is stuck. Please make these helpers shared test support, so that tests in other files can use them without copying the code.

Right now the test for HTTP status and password handling defines its own `http_get` function. It also reads the password by opening `tesvel-printer-app.state.password` under the server directory and trimming trailing newlines. The fault tests define their own `DeafPrinter` class and the `kNoise` PostScript string. That class listens on a loopback socket with a 4096-byte receive buffer and never accepts. Their fixture also holds `expect_next_job_prints` and the workaround for the LeakSanitizer report about the socket device's host name. None of this can be used elsewhere. I want these pieces in the common support code next to `connectLoopback` and `loopbackSocket`, which they already depend on. The fault fixture moves out of the fault test file into a shared header as `OnePrinterTest`.

I am moving the helper code as it is instead of writing something new. The HTTP helper becomes `httpGetStatus` with the same Basic-auth encoding and the same loop over `httpUpdate`. It still returns 0 when there is no connection or the GET fails. `DeafPrinter` gets out-of-line constructor and destructor definitions, and copying is deleted. A copy would close the listener twice, so that is worth enforcing now that the class is shared. The PostScript becomes `kNoisePostScript` and is declared `extern` in the header. Without that declaration, a const array at namespace scope would have internal linkage, and other files could not link to it.

I am also adding two methods on `AppServer`. `adminPassword` reads the same file and keeps what comes before the first newline. If the file has no newline, `substr` with npos returns the whole string. This is a small change from trimming trailing newlines: anything after an embedded newline is now dropped. The password test's checks should not care, because the file holds a single line. `printerAttribute` opens its own loopback connection and sets `httpSetTimeout` with no callback, so a timeout ends the request. It then sends Get-Printer-Attributes for one named attribute. It returns the value from `ippAttributeString`, or an empty string when the attribute is absent. A caller that passes `answered` can tell "no answer" from "empty answer", since `answered` is set only on `IPP_STATUS_OK`. This is probably meant for tests that check the server keeps answering while a job is stuck on a deaf printer.

The two existing tests have to switch over: the password test to `httpGetStatus` and `adminPassword`, the fault tests to the shared fixture and `DeafPrinter`. Those tests are the check. They should still pass unchanged, including the 401/200 expectations before and after the password is rewritten and restart.